Project headers are included by bare filename, such as "TField.h" or "zrGlobals.h". Builds therefore depend on one flat include path, and a reader cannot tell which layer a header comes from. Includes should name each header's path by module (datamodule, framework, platform, schema), so that ownership is visible and name clashes cannot occur.

This data-module source pulls in its own header, JOV_DataModule_Unit.h, and headers like Exception.h, TField.h, TemporaryDataSet.h, zrGlobals.h and zrmb_Interface.h by bare name. Only the schema/ headers are already qualified. That works only because every source directory is on the include path. I'm moving all sources to root-relative paths, so here I qualify the own header as datamodule/, TemporaryDataSet and zrmb_Interface as framework/server/, zrGlobals as framework/settings/, and Exception and TField as platform/data/. Then I re-sort the block alphabetically, which moves the zr headers up among the framework ones.

I could keep the flat include directories and only add prefixes where names clash, but that leaves the ambiguity in place. Qualifying everything throughout the project is more consistent. Sibling data-module units, the reports form, the benchmarks and the screen tests need the same rewrite. The build's include-directory setup probably needs a look so these paths resolve from the source root. A clean build of every target is the real check, since a header left unqualified fails only once the flat paths are removed.